The name check lives in several places that each repeat the same steps: the entry dialog, the client register and the command line. Each composes separate accents, converts to Windows-1252, rejects characters it cannot hold and line breaks or tabs, and requires a full name. These copies can drift, so one front end could accept a name another refuses or normalise it differently. The entry dialog should follow the engine's single rule for a typed name, taken as typed. Its messages, focus behaviour and stored name must stay as they are today.

Today `frmEntraNome::cmdOk_Click` checks the name step by step. If the field's text is empty, it moves focus back to the field and returns without a message. Otherwise it runs `ComporAcentos` and `Utf8ParaCp1252`. Characters that cannot be converted are listed in an error message. Next it refuses control characters with `kMensagemNomeComControle`, then refuses anything `NomeAceitavel` rejects with `kMensagemNomeCurto`. On success it stores `NormalizarNome(nome.texto)` as `NomeCompleto` and the converted text as `NomeDigitado`. The client register's `VerificarNome` and the command line's `VerificarNome` each carry their own copy of this sequence, with small differences: trimming, a length limit, and a "one letter" rule for spellings.

The engine now has `VerificarNomeUtf8`, which takes `RegrasNome` and returns a `NomeVerificado`. The verdict is a `RecusaNome` value, and the result also carries the UTF-8 text, the Windows-1252 text, the analysis form and any invalid code points. The register and the command line are being moved onto it. The dialog should use it too, so there is a single rule. I call it with the default rules. Judging by how the others pass explicit `RegrasNome`, the defaults are probably no trimming, no maximum and a full name required, which is exactly how the dialog has always taken a name. I'll confirm those defaults in the header before relying on them. I could pass the rules explicitly for clarity, but the default already documents "the name as typed".

I keep the dialog's behaviour by mapping the verdict in a small local `MensagemNome` function. `Vazio` stays silent: focus goes back to the field and nothing is shown, as before. The old emptiness test ran on the raw text and the new one runs after accents are composed, but composing an empty string gives an empty string, so nothing changes. `ComInvalidos` rebuilds the same quoted, comma-joined list from `nome.invalidos`. `ComControle` and `Curto` use the same constants as before. Once `nome.ok()` is false, a single call to `Mostrar` covers every refusal instead of three near-identical blocks.

The switch must name every enumerator. `Longo` and `SemLetra` should not occur when there is no limit and a full name is required. Still, I want the compiler to flag any new enumerator, so I list them and send them to the short-name message, which is the sensible reading of "not a full name". I also add a trailing empty return after the switch to satisfy compilers that don't see the switch as exhaustive.

On success, `NomeCompleto` comes from `nome.analise` and `NomeDigitado` from `nome.cp1252`. This assumes `analise` is `NormalizarNome` applied to the converted text. The register already treats it that way when it builds its key, but I'll check the engine function to be sure the two fields match the old values exactly.

Tests should pin down the dialog's outcomes through the shared rule:
- An empty field gives no message and keeps focus on the name.
- A name with a character Windows-1252 lacks gives the listing message with that character quoted.
- A pasted tab or line break gives the control-character message.
- "Ana" and a run of five blanks both give the short-name message, because the name is not trimmed and blanks alone are refused.
- A name typed with a combining accent is accepted.
- For an accepted name, the stored full name and typed name equal what the old `NormalizarNome` and conversion produced.